The enhanced and classic metafile walkers each map ROP2 codes to a drawing mix with their own copy of the same switch. If one copy changes and the other does not, the two formats draw the same raster op differently. Both should share a single mapping.

Today both play loops handle their set-ROP2 record with the same switch over the ROP2 code. EnhancedWalker reads a 32-bit value after checking r.has(12). WindowsWalker reads a 16-bit value after checking p.has(1). Both map 1, 6, 7, 9, 11, 15 and 16 to Black, Not, XorPen, MaskPen, Nop, MergePen and White, and send every other code to CopyPen. The code numbering is the same in both formats, so the only reason for two copies is history. I'll add a small inline function next to the Mix enum that takes a uint32_t, so the widened 16-bit value fits too. Each walker then calls it inside its existing size check. I considered a table indexed by code, but the switch is clearer and needs no range check for codes 0, 17 or above. Those codes keep falling to CopyPen. A test should map each of the seven codes plus a few others (0, 13, a large value) through both record kinds and get identical mixes.

The same change also replaces the private Descriptor classes in the whole-file reader and in the file-operations code with a shared FileDescriptor. I still need to confirm that FileDescriptor keeps the close() method that reports late write failures, because the file-operations copy relied on it.